Deciding whether a seal's tree matches the current index means serializing the whole tree and then hashing it. For a large index that builds a big string only to throw it away. We want the tree's id without materializing its full bytes, and it must match the usual id exactly.

Today the only way to get a tree's id is to hash tree_bytes(), which builds the entire compact JSON of the entries map in one string. The index file writer already streams its output through a piece sink. I'll give Index a tree_id() that runs write_entries with the tree layout, feeds each piece into an incremental Sha256, then hashes whatever is left in the buffer. The buffer's reserve is capped near the piece size rather than the full estimate. Callers such as the head-comparison code can then check the sealed tree against the index cheaply. I'm keeping it in Index rather than hashing in callers, so the byte layout and the hash cannot drift apart.

The risk is a piece dropped, duplicated or reordered at a boundary, or the final tail never hashed. Any of those yields a plausible but wrong id. The existing test that writes the file in pieces and checks the joined result across several cases is a natural place to pin this down. For each case it should assert that tree_id() equals hash::hash_bytes(tree_bytes()), which needs hash.hpp included. That test should cover both small and multi-piece indexes.